The check that decides whether a server's authentication challenge refuses our request time runs a case-insensitive regular expression over the whole challenge header. That header's length is set by the remote peer, and std::regex matching can be slow or use deep recursion on long or hostile input. We want the same answer without a regex. A reason=stale_timestamp auth-param, quoted or not and in any case, should count, wherever it sits among the parameters. Text inside another parameter's quoted value must never count, and neither should look-alike names or values. Nothing the existing tests expect should change.

Today challengeRefusesRequestTime calls std::regex_search with a static icase pattern. The pattern looks for "reason", optional spaces, "=", then stale_timestamp either bare or in double quotes. The match must start at the beginning of the string or after whitespace or a comma, and end at a comma or the end of the string. It has no idea of quoting, so all it sees is that local shape, and it runs std::regex over input whose size the peer chooses. That is the reason for the change. The goal is to read the header once, in order, with work that grows linearly, and then drop the <regex> include.

I'll follow the challenge grammar: a scheme, then comma-separated auth-params, each a name=token or name="quoted-string". First skip leading whitespace and read a token. If the next non-space character is "=", that token is really the first parameter name, as in a bare "reason=stale_timestamp", so I rewind to it. Each loop pass skips spaces and commas, reads a name up to whitespace, comma or "=", and goes on if no "=" follows, which covers "MAC reason". Otherwise it reads the value. A quoted value runs to the next unescaped quote, a backslash keeps the next character, and an unterminated quote just ends at the end of the string. A bare value runs to whitespace or a comma. Every pass uses up at least one character, so the loop ends. The name and value are compared case-insensitively, probably with the existing platform::caseInsensitiveCompare helper.

Because quoted values are consumed as a whole, a "reason=stale_timestamp" buried in error_description is never read as a parameter. Escaped quotes before the real parameter don't throw the reader off. The tests should keep every current case and add four more. The first hides the phrase inside a quoted description followed by another parameter and expects false. The second has an escaped-quote description before a real reason and expects true. The third is a bare "reason=stale_timestamp" with no scheme and expects true. The last is "MAC reason" with no value and expects false.